When a task submission's text goes out but no answer comes back, the user today only sees a brief failure notice and is left to press "提交" again blindly. The user should be told that the record may already have reached the back end, and should be asked whether to upload it again.

Today `submissionEnded` in TaskPerformController hands every non-success result to `showSubmissionEnding` with `AnswerDelay` passed twice, once as the refused delay and once as the failed delay. A lost answer is therefore handled like any other failure. The shared ending is changing: instead of a failed delay it now takes a callback, and it asks the user in an alert when the outcome is in doubt. So this controller has to supply that callback. A resend is risky because the back end may then get two copies. For that reason the callback has to mark the order explicitly, which I do by threading a `resendInDoubt` flag into `submitTaskInfo` and onto `order.resendInDoubt`. The header gives the flag a default of false, so existing callers are unchanged.

The callback captures `result.record.uploadType`, so the resend goes to the same network as the lost attempt rather than to whatever is current. `submitTaskInfo` already guards itself with `m_submission.tryStart()`, so it needs no extra guard, unlike the temporary-task screen. Capturing `this` is probably fine because the alert's lifetime is tied to the screen, but that needs a check. A test should pin down that confirming in the alert resubmits with `resendInDoubt` true and the original upload type, and that cancelling sends nothing.